The fit state object has become a grab-bag. Persisted file data, window layout (active page, list collapsed, list width) and graph/chart state (graph type, chart, shown style) all sit as flat members on one type. It also writes its own tags to the file. I want the window and graph parts grouped so each page's state is easier to reason about. Every caller needs to keep exporting, copying and printing charts exactly as before.

Today TFitState exposes ActivePage, ListCollapsed, ListWidth, GraphType and Chart directly. Its WriteTags member serializes them alongside the data and distributions. Callers here reach for frame->State.Chart when exporting a chart and fit->State.Chart when writing the clipboard metafile. The hosted events code and the graph options model do the same for Chart and GraphType. I'm splitting the state into a Window group and a Graph group (Graph.Type, Graph.Chart, Graph.ShowStyle(Style)) declared in a new results/FitPages.h. Writing tags becomes a free WriteFitTags function that reads through fit.Window, fit.Graph and fit.GraphStyle().

Renaming fields in place would not separate the concerns. A grouped layout lets the frame pages own their slice later. For this file, the include changes from FitState.h to FitPages.h, which probably re-exports TFitState. The two Chart accesses become State.Graph.Chart. Every other user of the old members needs a sweep, and FitPages.h must be included wherever the groups are touched. Tests should pin down round-tripping. Page, list collapsed, list width and graph type must survive write and read unchanged. A missing or unavailable graph type must still fall back to gtPDF, and an out-of-range list width must still be ignored.